The splash screen always draws its three lines in Serbian: the title, the tagline and the makers' line. It should show them in the player's language. A longer translation must still fit its box on the splash rather than overflowing or being clipped.

Today `CardRenderer::splashPicture` draws the title, the "Igra sa kartama za jednog igraca" line and the makers' line from hard-coded `QStringLiteral`s, each in a fixed 240-wide rect. The fonts come from `splashFonts()`. Nothing is translated, so the splash stays Serbian in every language. I'll add a static `splashTexts()` that goes through `QCoreApplication::translate`, reusing the contexts the app title and about box probably already use, and pass the texts into `splashPicture` as a parameter. Calling translate inside the renderer would hide them from the caller, and the caller needs them.

The caller, `CardArt::splashPicture`, caches by `PictureKey`. The texts change the picture, so they have to go into the key (joined with '|') or a cached Serbian splash would survive a language switch. A translation can also run wider than 240, so `fittedFont` shrinks the pixel size one step at a time while `horizontalAdvance` exceeds the width, stopping at 8. That floor means very long text can still overflow. It relies on `pixelSize()` being set; a point-sized font returns -1 and would never shrink, so I need to check that `splashFonts()` uses pixel sizes. Tests should pin down that an over-wide string shrinks to fit and that a string that already fits keeps its font.